The 16- and 24-bit saturation helpers are compiled out of line, so every level and mix loop makes a function call for each sample. That overhead keeps those hot per-sample loops slow and stops them from being vectorised. They should become as cheap as inline code, and every result must stay the same bit for bit.

Right now Saturate16 and Saturate24 are only declared in the header and defined in the source file beside Gain. Any loop in another translation unit calls them for each sample, and without link-time optimisation the compiler can neither inline nor vectorise that call. I could rely on LTO, but that depends on the build. Moving the bodies into the header as inline functions works under any build. I also have to delete the out-of-line definitions so there is only one definition. The header must see kMin16, kMax16, kMin24 and kMax24 before these functions, so I need to check where those constants are declared.

The logic stays exactly as it is. NaN becomes 0, values are clamped to the format bounds, and the conversion truncates toward zero. Saturate24 still converts through int32_t, which is fine because every 24-bit value fits in 32 bits. Tests should pin down NaN, both infinities, values just beyond each bound, and truncation of negative fractions toward zero.